The results journal records only which questions a trainee got wrong, not which option they chose. Because options are shuffled across the buttons, the button number says nothing stable. Every answer should be kept as the answer file's option number, with time-outs marked, so results can be reviewed later.

Right now TTestState holds the ResultLog with the question line and the given answer's text. Text cannot tell apart two options that share a text. ShuffleAnswerOrder also moves options between buttons with a permutation, so the button pressed is not the file's option. I will keep a mapping, AnswerSlots, where AnswerSlots[k] is the button that shows file option k. It starts as the identity when answer sets are loaded. Each shuffle composes the permutation into it, but only when there are questions, so a course screen that is hidden again moves nothing. AnswerQuestion inverts the mapping to find the option. A time-out records 0. I also add GivenOptions, indexed by position and never emptied, like ResultLog.

I prefer this to rereading the answer file at journal time, because only the engine knows the shuffle. The journal then needs a new answers column, which older rows lack, so reading it must handle a missing or malformed field. The tests need to pin down that shuffled runs still store options 3, 2, and 0, including duplicate texts.